When I set the link type or edit other settings from the command line, the tool writes them without a word about an empty position. Without a position no beacon goes out, and iGates stop passing APRS-IS messages to me over the radio. The command line should warn me when that happens.

Today runSettingsCommand writes the changed settings and prints how many it wrote, then shows the settings if asked. It says nothing about POSITION. The setup dialog now gets a Beacon panel with a note on why a position matters, so the command-line path needs a matching notice. I want it only where it is relevant. That means when the result leaves POSITION empty or blank after trimming, and the user has just touched either POSITION or COMMS_TYPE. Warning after every unrelated change would be noise. I check membership in changes through settingschema::of for both keys.

For the text I reuse the schema's hint for POSITION, the same one the dialog uses as its tool tip, so the reason is worded once. I send it through printError to stderr, after the count line. A test should check three things: clearing POSITION warns, setting COMMS_TYPE with no position warns, and changing some other key stays silent.